When a run with regulated structures is shared across MPI ranks, rank 0 writes each structure's hourly record (inflow, storage, outflow, spill, shortfall, unmet inflow), but the structures are swept inside the ranks' own group subsets. Rank 0's copy of those records is never brought up to date, so the structure output and saved storage come out wrong or stale. Storage loaded from a saved state also never reaches the ranks that sweep the structures, and the monthly inputs are probably set only on rank 0's whole store. A distributed run should give the same structure results as a single-process run.

Right now `MpiShare` splits the reaches into groups, and each group has its own subset store with its own `regulation.structures`. The sweep in `DaySweep::advanceRegulatedGroup` advances a structure inside that subset store. Each day, `sweepStep` copies the reach means and maxima into `dayRing_`, and `passDay` sends those floats to rank 0, which writes them. Nothing like that happens for structures. Rank 0's `whole.regulation` never learns what the subsets computed, and every structure line it writes, or every storage it saves, is stale. The opposite direction is broken too. `handOutStart` gives out the starting state, but a structure's storage, whether initial or read from a saved state, stays in the whole store. The subsets start from whatever they were built with. Monthly inputs such as release schedules and point flows go through a hook that probably touches only the store passed in, so the subsets never see them. `setMonthInputs` needs an override that applies the inputs to the whole store and to every group's subset store.

The simplest fix is to copy the reach day path. In `takeReaches` I list every structure this rank sweeps as a (group, index) pair. I gather each rank's count into `structuresOf_` on rank 0. I build `wholeIndex_`, which maps a structure's `listed` position in the file to its index in the whole list. I also size a ring of `ringDays_` days. Each structure takes one leading value for `listed` plus six values per hour, so rank 0 can drop it into place without knowing which rank holds which structure. I use doubles and not the floats of the reach ring, because storage carries over into saved states and needs full precision. `listed` is a uint32, so it also fits exactly in a double.

Packing has to follow the group lag. A group is active at a step only if `active(group.depth, step, days)` says so, and its day is `step - lag_ + depth`. That is why the ring is indexed by `day % ringDays_`, and why `passDay` reads the slot of the day it is passing. The record lives in `days[day & 1]`, so a day must be packed and passed before that slot is reused. The ring timing already used for reach days suggests this holds, but I want to check it. On unpacking, rank 0 sets `storage` from the last hour, so a state written at month's end is correct.

In `passDay` the other ranks send their block under a new tag, `kStructureTag`, right after the day values. A rank with no structures sends nothing. Rank 0 first unpacks its own block, then receives from ranks 1 to `ranks_ - 1` in order, skipping any whose count is zero. The counts come from the gather, so the receive sizes match the sends exactly. Using a separate tag keeps these messages from mixing with the `kDayTag` floats.

For the starting storage, after `handOutStart` rank 0 fills a vector ordered by `listed` and broadcasts its length. If the length is not zero it broadcasts the values, and every rank writes them into its subsets' structures by `listed`. A run with no structures does no second broadcast.

A test should run a case with a reservoir and a point flow on one rank and on several ranks, including a rank that sweeps no structures. It should check that the structure output and the saved storage match value for value. Restarting from a saved state should match a straight run. A structure in a deep group, one of the larger `depth` values, should still land on the right day.